Many tests compare a line of a QListWidget by calling `item(row)->text()` directly. If the row is missing, for example because a list came out shorter than expected, the null item is dereferenced and the whole test binary crashes. One broken assertion should not take down every other test with it. The driving simulator test already guards against this with its own helper. I want every list-line check to fail as a plain mismatch on a missing row, not crash.

Right now the language-change test in the pending-marks suite reads rows 0, 1, 206 and 32 of `widgets.List1` through `item(row)->text()`. The `ASSERT_EQ` on the count should stop the test before that if the length is wrong. Even so, the same pattern appears in the maintenance, help-index, maintenance-writer, Hauptform and Aktive_COM tests, and some of them have no count check before the read. `DrivingSimTest::listLine` already handles a missing row: when `item(row)` is null it returns an empty QString. That is the behaviour I want everywhere. Copying that private member into each fixture would just spread duplicates. So I'm moving it into a shared header under tests/support with a free function `lineOf(const QListWidget&, int)`. Each of these test files includes it and calls it. `DrivingSimTest::listLine` becomes a one-line forward to it, and the driving tests that still call `item(1)->text()` directly switch to `listLine`.

For this file, the change is the include plus the four comparisons. The expected strings, the count assertion and the `currentRow() == 32` check stay as they are, so the test checks exactly what it did before. The one edge case is a row past the end. That now gives an empty string, so the `EXPECT_EQ` reports a readable mismatch instead of a segfault. This is the same contract `listLine` already had, and it works because every expected line here is non-empty.